The single-precision peak distance lookup redoes the int64-to-float conversion and addition of each peak's position on every call, even though a peak's position never changes once its cells are found. This is a hot per-sample path, so I want it cheaper, with every result staying the same.

Today find_peak_cells fills cell_start, place and height for the three neighbouring cells. The float overload of peak_distance then rebuilds each peak's position on every call by converting cell_start[k] to float and adding place[k]. That value depends only on the cells, not on x. So in a loop that evaluates many band positions against one PeakCells, the same conversion and add run over and over. My plan is to compute the sum once in find_peak_cells, store it in a new single-precision field beside place, and have the float overload just subtract and take fabsf. I take the cached sum in exactly the float form the overload used before, so results should stay bit-identical, assuming the compiler does not carry extra precision.

I leave the double overload alone. It exists for positions far from the start, where float loses precision, and it must keep building the position in double from cell_start and place. The struct grows by three floats, so any code that builds PeakCells itself still needs a look. A test should check that both overloads give the same results as before across several cells, including a large cell_start.